French checking mishandles words written with the oe ligature (œ, Œ). Words such as "cœur", "sœur" and "œuvre" are probably split around the ligature as if it were punctuation. They should be checked as single words in either case, and a misspelling like "cœurr" should be reported whole.

The character class table treats 0x9C, which I take to be œ in this single-byte encoding, as punctuation, because the range 0x92–0x9C is marked CC_PUNCT. So "cœur" breaks into two pieces at the ligature. Its capital, 0x8C, probably has no letter class either. Marking both as letters, 0x8C upper and 0x9C lower, is not enough on its own. ToLower and ToUpper assume upper and lower forms sit 0x20 apart, but these two are 0x10 apart, so CŒUR would fold to the wrong byte.

Adding a special case inside ToLower and ToUpper would work, but it spreads the exception. A constexpr casePartner table built from the class table is cleaner. It uses the 0x20 rule by default, with 0x8C and 0x9C swapped explicitly, and static_asserts pin that pair alongside 0xDF and 0xFF. The punctuation range then ends at 0x9B. A CLI test with -d fr list should accept the lowercase and uppercase forms and report only "cœurr", whole. It should skip when fr_FR is not built.